Simulation time goes wrong once a run passes 2^32 milliseconds, which is about 49.7 days of iterations. At revision iteration 4294968 the current time reads near zero instead of 4294968 seconds. Long runs with long iterations need correct clock times.

Right now iteration_start_ms casts miliseconds_per_iteration to std::uint32_t and multiplies it by a 32-bit iteration. The product wraps modulo 2^32, so past about 49.7 days of simulated milliseconds the start time drops back toward zero. The existing test even encodes this: with Revision(4294968, 0) it expects Current_Time_t() below 1.0. A day of iterations longer than 49.7 seconds already crosses that bound. I could keep the arithmetic in float. Instead I widen the cast to std::uint64_t, so the multiply happens in 64 bits before the conversion to float. That keeps the product exact, and only the final float conversion rounds.

The test should fix the non-wrapping value. At iteration 4294968 the current time should come out as 4294968.0 under EXPECT_FLOAT_EQ, which is representable closely enough in float. The comments in both places need updating to drop the wrap claim.

Separately, set_expected_object_count has to be reachable from size_component_blocks through the manager base type. Its caller uses the wrong casing, Set_Expected_Object_Count. So I move the method out of protected and fix the call, and that file needs the Execution_Component_Manager header.